The game can't be started on a chosen multiplication table from the command line, so a parent or teacher who wants a child to practise, say, the 7 times table has to pick it by hand every time. Starting with `--tabellina` should open straight on that table. `--help` should print usage, and a bad value or an unknown option should stop the program with an error status.

Right now main installs the message handler, builds the QuizzoloApplication, runs setupApplication, and then goes straight to creating the dialogs, random source, agent and Tavola, without ever looking at app.arguments(). I'll parse the arguments right after setupApplication and before any window exists. That way `--help` or a bad value exits with the parser's status and no wizard or window ever appears. The parser returns an optional status: empty means "play on", a value means "return this from main". It also fills an optional table: empty when none is asked, 0 for "Tutte".

Once the Tavola is built, I pass the table on through setTabellinaRichiesta, and only if one was given. The tests should pin down a few things: `--tabellina 7` and `--tabellina=10` set the table, "Tutte" maps to 0, and `--help` returns 0. Out-of-range, padded, signed or non-numeric values, a missing value, unknown options and stray arguments should all return 2.